Starting Drossgate a second time, for example from the desktop launcher, only prints "already running" and exits with code 3, so the user's click does nothing visible. The second start should bring up the running instance's window and count as success. A first start on a desktop that has never run Drossgate should also set itself up: create a private data directory from the installed defaults, and write a registry file that points at it and takes its language from the user's locale. Later starts must overwrite nothing, so the user's own settings survive.

Today the single-instance test expects a second start to fail with exit code 3 and the "already running" message. Before that it calls `Ctl({"show"})` and checks only the exit code, so nothing tells whether the window is actually on screen. From the user's side that is wrong. A launcher click on a running program should surface it, and an exit of 3 reads as an error to whatever started it. I want the second start to ask the running instance to show its window, keep printing "already running", and exit 0.

To prove the window really appears, the test reads `Ctl({"status"})`. It first expects "window shown: no" right after the program starts answering, then "window shown: yes" after the second start. So the status command has to report that state, which I still need to add or confirm on the control side. I keep the explicit `show` call after that as a check that it still succeeds when the window is already visible. The rest of the test (the other-user client and the kill-and-restart part) stays as it is.

The second need is first-start setup. I isolate it in its own test, FirstStart. A temporary home carries the registry path, `XDG_DATA_HOME`, the channel path and an offscreen Qt platform, with `LC_ALL` set to de_DE.UTF-8. The test starts the program twice. Each time it waits until `status` answers, then quits it and expects exit code 1, which I take to be what a quit through the channel returns now. Only the first start may print "created the data directory". Between the two starts the test overwrites Settings.ini with a user value. The second start must leave that value alone, so setup has to be keyed on whether the directory exists, not done by copying every time.

On permissions and contents: the data directory must end up mode 0700, because it holds the user's mail settings. It must contain the installed defaults, here English.ini with its [Tarnwick] section and German.ini containing "Deutsch". The registry file must hold `Path=<data dir>` followed by `Language=German`, separated with CRLF as the existing ini files are. German comes from the locale. An unknown locale should probably fall back to English, and that still needs deciding in the setup code. The registry file lives under a `config/` subdirectory that does not exist yet, so creating its parent is part of the job.

Alongside this, the options page gains a Desktop tab for the tray, notification, autostart and language switches, and check summaries go out to desktop events. Those parts have their own tests. For this file, the tests should pin down four things: the exit code and the window-shown state on a second start; the message appearing once only; the directory mode and the default files; and the registry lines, including the language taken from the locale.